On the catalogue and setup screens, the list grids size their columns badly. Some grids stretch the name column to fill the leftover space. Others size every column to its contents and let the last column take the slack. On a narrow window a stretched name column can shrink until it is unreadable, and where the last column stretches, the wide column is not the one that matters. Each of these grids should give the spare width to the name column. That column should never get narrower than its caption and contents; when space runs short, the grid should scroll sideways. The category tree beside these grids also takes too much width.

Each screen sets up its own grid header right now. Some call setSectionResizeMode on column 1 with QHeaderView::Stretch and turn off stretchLastSection. The room screen sizes every column to its contents and stretches the last one, which is the card chip number column. The bind page stretches BindRowsModel::ColItemName. The shared code-list page does nothing at all. With Stretch, Qt hands the column whatever width is left, even when that is almost nothing, so a narrow window cuts the name off instead of scrolling. buildTreeAndGrid also caps the tree box at 250 pixels, which leaves the grid less room than it needs.

Stretch alone cannot hold a minimum width, so I want one helper that every screen calls once the grid has its model. It sets the whole header to ResizeToContents and turns off stretchLastSection. It then switches the chosen column to Interactive and sizes that column by hand. The width is the larger of two numbers. The first is the viewport width minus the widths of the other visible columns. The second is what the column itself needs: the larger of the header's sectionSizeHint and the view's sizeHintForColumn. sizeHintForColumn is protected in QTableView, so I cast to QAbstractItemView to reach the public one. When the other columns plus this minimum are wider than the viewport, the grid scrolls.

The sizing has to run again whenever the inputs change. A small QObject parented to the grid handles that. It filters Resize events on the viewport. It listens to sectionResized for every column except the stretched one, because resizing that one itself would loop. It also listens to sectionCountChanged. The helper connects modelReset, rowsInserted and dataChanged too, since new rows change the content widths. resizeSection fires sectionResized again, so I guard re-entry with a busy flag. I also skip the work while the stretch index is at or past the header count, because the column does not exist yet. The object dies with the grid, so there is nothing to disconnect. Hidden columns do not count toward the others' width.

The call sites need updating. The room screen uses column 5 and the dish, consumption-item and water-item screens use column 1. The bind page uses ColItemName. The code-list template gets a stretchColumn field that defaults to 0 and is applied right after setModel; the dining-room and queue pages set it to 1. I also drop the tree box maximum to 160. adoptPages should give each adopted page's layout 9-pixel margins, because those pages come without any.

A test should check three things. With a wide viewport, the named column fills the space left by the others. With a narrow viewport, that column stays at least as wide as its header hint and its widest cell, and the header's total length is greater than the viewport width. Adding rows with longer text widens the column after rowsInserted or dataChanged. It should also confirm that a stretch index past the column count does nothing and does not crash.